The simulated process table can only run a tool and wait for it. The Processes port is gaining the ability to start a program without waiting, list what is running, terminate a process and wait on it for its exit code. The simulated PC has to honour the same contract so driver tests can exercise those flows on the sim clock. That covers a tool that ends on its own after a while, a tool that never ends, and a long-running app whose model decides when it exits. Tests also need to see which command lines were started and whether a given process still runs.

Today SimProcesses implements RunHidden and RunProcess. Each one looks up an emulator by ToolKey of the command line, advances the sim clock by the run's duration or the time-out, and records a Run. Nothing outlives the call, so there is no process table. The port now declares Start, List, Terminate and Wait with Win32 semantics. Start returns an id without waiting, and Wait must still give the exit code after the end. Terminate returns kNotFound when no such process runs. Wait returns kTimeout while the process is still running and leaves it alone.

I'll keep a map of process ids to a small Process record. It holds the image path, a running flag, an exit code that starts at 259 (STILL_ACTIVE), an optional tick at which a tool ends naturally, and the tool's finish step. Ids come from a counter that starts at 4000 and steps by 4, which looks like real pids. I won't use a clock callback to end tools. Ends are noticed lazily instead: a Settle helper runs first in every call that looks at the table, and it retires the tools whose ends_at has passed. Settle has to run the finish steps with the mutex released, because a finish step may touch other sims. For the same reason Start calls the emulator or app model unlocked, after reserving the id under the lock. A tool whose Outcome duration is kForever never gets an ends_at, so it runs until it is terminated.

Long-running programs need their own kind of model. I'll add RegisterApp, which takes an App callback receiving the id and the command line, plus Exit so the model can end its own process. Start looks in apps_ first and falls back to the emulators. When neither knows the name, it fails with kNotFound and win32 error 2, the same way a FailNextStart fault fails, and the what text names CreateProcessW. The first-token parsing in ToolKey moves into an ImagePath helper, so the table can report the image path from the same logic. Every Start records its command line in started_, and the started() accessor returns that list. IsRunning lets tests query a single id.

Terminate clears the finish step, because a killed program never completes its work, and it records the given exit code. A second Terminate on an ended process gets kNotFound. List shows only running processes, with session id 1.

Tests should pin down the following. A tool started with a duration shows in List until the clock passes its end, and its finish step then runs exactly once. Wait returns kTimeout before that point and the exit code after it. Terminate stops the finish step and sets the code. An app stays listed until Exit. An unknown executable fails with kNotFound and error 2.